The per-pixel fast RGB-to-Lab conversion (TryFastRGBToLab) always runs as baseline x86-64 code. The chunked loops in the same file already get an AVX2 variant that is picked at load time. On processors that support it, single-pixel conversions should also benefit from wider vectors and three-operand instructions. Results must stay bit-identical, so no fused multiply-adds.

Right now the TINTORIUM_VECTOR_CLONES macro is defined just before the chunked helpers that follow TChunkWork. It expands to target_clones("default", "arch=x86-64-v3") under GCC-compatible compilers on x86_64 without AddressSanitizer, and to nothing everywhere else. Only the functions after that point can use it. TryFastRGBToLab sits earlier in the file, so it is compiled once, for the baseline target. It is a hot per-pixel routine doing table lookups and arithmetic, so it deserves the same AVX2 clone. The simplest fix is to move the macro definition near the top of the file, after the includes and before the namespace. Then it is visible everywhere and I can annotate TryFastRGBToLab with it. The macro keeps its exact condition. A top-of-file comment records the intent and points to CMakeLists.txt, which probably keeps FMA contraction off so the two clones agree.

I expect no other code to need changes, but the build flags are worth a look to confirm contraction is disabled. A test should check that TryFastRGBToLab gives the same Lab values as the exact path, within the existing tolerance, over many RGB inputs. Ideally it runs on an AVX2 machine so the v3 clone is the one exercised.